The loader opens whatever name it is given with a plain read-mode fopen. If that name is a named pipe, the open blocks until some writer shows up, which can hang the host indefinitely. A device or a folder also gets past the open, even though none of them has a size that can be read and sent on. The loader should accept only regular files. It should refuse anything else right away without waiting, and it should behave the same way on POSIX and Windows.

Today Load calls std::fopen(name->s_name, "rb") and, if that gives a file, goes on to NativeFileSize and reading. On POSIX, opening a FIFO for reading blocks until a writer opens the other end, so the thread calling Load can stall forever. Even when the open returns, a pipe or character device has no meaningful size, and that size is what the loader needs.

A check after fopen cannot fix the hang, because fopen is where the thread blocks. On POSIX I need open() with O_NONBLOCK, so the open itself never waits. I also add O_CLOEXEC so the descriptor does not leak into child processes. Then fstat the descriptor and require S_ISREG. Before handing the descriptor to fdopen in "rb" mode, I clear O_NONBLOCK again with fcntl, so later reads of the regular file behave as they did before. If any step fails, I close the descriptor and return null. That includes fcntl returning a negative value for F_GETFL and fdopen failing, which would otherwise leak the descriptor. On Windows there is no equivalent to the FIFO hang here, so I keep fopen, check _fstat64 for _S_IFREG, and close anything that is not a regular file. The helper stays a small local function in the anonymous namespace. Probably it could later share the platform open_regular_file that the file-handle code now uses, but that would need a look at its include path from this module.

A null result already takes the existing failure branch in Load, so nothing else there changes. Tests should pin down three things: a mkfifo path with no writer returns promptly and loads nothing, a folder is refused, and an ordinary file still loads with the right size and content.